The current cell of a grid with the focus is meant to show a dotted focus rectangle, but in the power and feeder lists it often cannot be seen. This happens after a click, and after Enter moves down from a typed value: a count, a unit power picked with a typed key, or a feeder length. Users lose track of where their next key goes. Key typing that picks a value should also start fresh once the current cell moves or the editor closes. Every tab should show its grids' columns whole at the window's own size, so page layouts need a reliable width for a grid that shows all its columns.

At present the paint loop draws the focus rectangle by filling a QStyleOptionFocusRect with the cell rect and cellColor as its background, then handing it to style()->drawPrimitive with PE_FrameFocusRect. It does this only for a focused, non-fixed cell while the grid has focus and no visible editor covers it. What actually lands on screen is up to the style. Many styles probably draw that primitive faintly, in a colour close to the cell's, or only under conditions the grid does not meet. That would explain why the current cell in these lists does not stand out.

I will stop relying on the style and draw the dots myself in a small static helper that takes the painter, the cell rect and its background. The dot colour depends on the background's lightness: white when it is under 128, black otherwise, so the dots contrast with both light and dark cells. I draw a 1-pixel DotLine rectangle with no brush on cell.adjusted(1, 1, -2, -2), which keeps it one pixel inside the edge and inside the cell. textRoom keeps the text 5 and 3 pixels in, so the dots never cross the text. Antialiasing goes off so the dots stay crisp and don't blur into grey. The helper saves and restores the painter, so the caller's font and clip are unaffected. Making it static leaves it open to owner drawing code that wants the same mark. The paint condition stays as it is, and the now-unused QStyleOptionFocusRect include goes.

The editor keeps a run of typed keys, which is probably what lets a unit power be picked by typing. That run must not carry over to another cell. In moveCurrent I end it only when the column or row really changes, before col_ and row_ are updated. In hideEditor I end it before closeUp and closeCalendar, once it is known the editor is in place. A repeated moveCurrent to the same cell should keep the run going.

Some tabs cut off grid columns at the window's normal size. The grid's only size hint is a fixed 400 by 200. I will add a public width that sums colW plus gridLineWidth over every column, then adds twice frameWidth and the vertical scroll bar's sizeHint width. That way the columns stay whole even when the bar appears. The pages that place these grids still need a look, so they can use this width where they now guess.

The tests should pin down three things. First, after clicking a cell and after Enter moves down from a typed count, unit power or feeder length, the viewport grab shows dark pixels along the row just inside the cell's top edge, covering a good share of its width. Second, a cell without focus shows its background there instead. Third, every tab of both building uses shows its controls whole at the window's own size.